The main window gives a misleading picture of its state in several places. After an image fails to open, the caption keeps the previous file's name and that file's pictures stay on screen, even though its analysis has already been discarded. Refusing a coded file, though, should leave everything as it was, caption included. Reconstruction shows only a busy indicator with no sense of how far along it is. Compressing or reconstructing leaves no summary behind. Keyboard shortcuts stop working while the parameters dialog has focus. The help window opens on top of the main window.

Today `Image1Click` updates the caption and turns off the reconstructed view only when `openImage` succeeds or reports `UnsupportedPixelFormat`. On any other failure the caption still names the old file and both image controls keep the old pictures. By then the session has already reset its analysis object, and Detect Contours reloads the new file name. So the window claims one file while the commands act on another. I want the caption set and the reconstructed view disabled on every attempt. On a plain failure both controls should be cleared, pictures and hints alike. On a refused pixel format the control holds no pixels, so I will show what the toolkit itself reads from the file, or nothing if `QImage` cannot read it either. The same fallback applies when Detect Contours hits that error later; it reads the name back from `session_.lastPictureFile`. The existing test for the unreadable bitmap expects the untitled caption, and it has to change to expect the bogus file's name.

Opening a coded file fails the other way. The caption is set before the read and is never restored on failure. A refused coded file leaves the picture and model in place, so I will save the previous caption and put it back when the read fails. On success I clear the status bar.

For the reconstruction progress, the dialog is built with range 0..0, which Qt shows as a busy bar. The observer shows the sweep, the mean change and `reconstruction.tolerance`, and calls `show()` by hand once 300 ms have passed. I will give the bar real steps, a thousand of them so each is a tenth of a percent. A convergence tracker fed each sweep's mean change and the elapsed seconds will supply a fraction and a label. Its tolerance comes from `kReconstructParameters`, the same source the command-line `SweepProgress` will now use, so both front ends estimate against one number. Letting `setMinimumDuration` handle the delay is simpler than the manual visibility check, and `setValue` with `processEvents` still drives it. Cancel keeps working through `wasCanceled`.

For the summaries, after a successful compress I will put a report in the status bar built from the file name, its size and the analysis width and height. After a successful reconstruction the report needs to know which model the reconstruction came from. That is why I am adding a model-reference member to the form. Opening an image, a reload in Detect Contours, pasting, a successful invert, obtaining a model and reading a coded file each tell it what happened. Invert only counts when `session_.invert()` returns true. Opening an image clears any old message first.

For the shortcuts, each menu action is a window shortcut, so it fires only in windows it has been added to. In `setParametersDialog`, which now moves out of the header, I will add every action that has a shortcut to the dialog. The dialog's edit fields still take their own editing keys. For help, the viewer gets a placement call the first time it is created. I pass it the main frame, the union of the menu bar and the `ToolBar1` geometry in global coordinates, and the parameters dialog's frame if that dialog is visible. The paint-program failure message becomes a warning now that message boxes carry a kind. The rest is reflowed formatting.

Tests should pin down the following. The caption names the failed file and both controls are empty after a bad open. A refused coded file restores the old caption. A refused pixel format shows the file's own picture. The progress maximum is a thousand. The status bar holds a report after compressing and after reconstructing. A shortcut fires while the dialog has focus.